When a mixdown is killed part-way through, it leaves a hidden temporary file in the destination folder, for example ".audio.m4a.<random>", and that file can be large. The next mix into the same place should clear such leftovers. It must not touch other files whose names only look similar.

The mix into a target like audio.m4a appears to write a hidden sibling first. The existing test, which checks that no ".nothing*" entries remain, points that way, and the temporary is probably named from the target plus a random suffix. If the process dies before the rename or the cleanup, that sibling stays. Nothing removes it later, so the disk fills one crash at a time. The natural place to sweep is the start of the next Library::mix into that same target, since that is when we already own the path. The match has to be narrow. A broad ".audio.m4a.*" glob would also delete a user's ".audio.m4a.keep". I want to match only the shape our own temporary names take, which is probably the fixed-length random suffix QTemporaryFile/QSaveFile produce, and I need to confirm that pattern in the mix code.

The test pins down both halves. It seeds a 100000-byte ".audio.m4a.Ab3xYz" and a 10-byte ".audio.m4a.keep" in a fresh folder, then mixes a one-second 440 Hz tone into audio.m4a. Afterwards the output must exist, and the hidden ".audio.m4a.*" entries must be exactly the ".keep" file. That proves the stale temporary is gone, the look-alike survives, and the new temporary is cleaned up.